On Wayland, the settings dialog and the About box come up with a Qt-drawn frame that offers minimise and maximise buttons. Neither makes sense for a small fixed dialog, and they can leave the dialog in odd states. The dialogs should instead carry a plain title bar of their own whose only control is a close box. The content must still lay out correctly below it. This should hold for the settings dialog too, which re-fills itself whenever it is shown.

Today `Game::createDialogs` builds `FormSet` and `FormA` and hands them to the platform as ordinary dialogs. Under Wayland, Qt's own decoration puts minimise and maximise on them. I want a caption bar widget that replaces the frame. It makes the window frameless, puts a bar across the top, pushes every child down by the bar's height, and grows the dialog by the same amount. It also has to stay correct after `FormSet` lays itself out again on show. That is the part most likely to break, because a fill that places controls from the top or sets a fixed size would undo the shift. So the bar has to hook in after the dialog's own fill, not only once at attach time.

I apply it only on Wayland from `createDialogs`. I also keep a way to apply it unconditionally, so a test can exercise it on any platform. A frameless window loses the compositor's close, so the bar needs a close box. A click anywhere else on the bar, such as where a drag would start, must not close the dialog.

The test runs once for the settings dialog and once for the About box. It records the geometry of `Button1` and the dialog's size, replaces the frame, and shows the dialog. It then checks that the button has moved down by exactly the bar height and the size has grown by exactly that. It also checks that the bar spans the dialog's width and that `Qt::FramelessWindowHint` is set. A click one bar-height left of the close box's centre leaves the dialog visible. A click on the centre hides it.